The software-update check builds its own HTTP client with the system defaults, so it ignores the connection probe, address opener and request bounds the rest of the program is given. Downloading the update information, installer and signature should go through the program's own internet services. That keeps behaviour consistent and makes the checks testable.

Today TSoftwareUpdate takes only the settings. DownloadSoftwareUpdateInformation makes a bare TInternetInterface, and when GetData fails with something other than 404 it falls back to the global CheckURLExists. Download calls TDownloadController::GetInternetFileOverTempDir without any service object. The signature size cap comes from the free RequestLimits(). So whatever the program factory is set up with never reaches the update code, and a test cannot substitute a fake network. I am giving the class a TInternetServices by value, stored in FInternet beside FSettings. The constructor is no longer explicit, since it now takes two arguments. TUpdateInfos and TGpxManager get the same treatment, and TNewestMaps takes the services by const reference for its client, so that every HTTP user is handed its services rather than reaching for process-wide defaults.

The client, the existence check and the download all take FInternet. The signature limit becomes FInternet.Limits.SmallDocumentMaxBytes. BoundRequestTime stays on the client, so the request still ends where the settings leave time-outs open. Every place that constructs TSoftwareUpdate needs updating. The call sites probably sit in the presenter factory, which should pass its Internet(). A test should inject a fake service and check three things: a 404 still gives NoInformation, a failed fetch gives DownloadFailed or NoConnection depending on the injected existence check, and an oversized signature is rejected at the injected limit.